The proxy admin's user history dialog needs rework. Today it lists entries oldest first. Long URLs cannot be read or copied in full. "Clear" wipes the history without asking. The dialog should show the newest request first and let the admin read and copy the selected line's full URL. Clearing should happen only after the admin confirms.

Today the history dialog fills a QTreeWidget, lwHistory, one item per request, and the restart test reads cells through topLevelItem(0)->text(n). The dialog is moving to a model/view list with newest-first rows, a read-only URL field and a confirmation on Clear. So lwHistory probably becomes a QTreeView backed by a model, and topLevelItem no longer exists there. I read the data through lwHistory->model() instead. rowCount() and index(row, column).data().toString() work whatever the concrete model turns out to be, so the test does not depend on a widget type.

This test admits exactly one request, so newest-first ordering does not move its row: row 0 is still the only one. The checked values stay the same: 127.0.0.1 in column 2, and the origin URL with "HTTP/1.0" in column 3. The dialog is still answered with false, and I probably need to check that nothing in this scenario hits the new confirmation prompt unexpectedly.